Most entries on the main window's Help menu do nothing useful today: Contents, Troubleshooting Tips, Frequently Asked Questions (FAQ) and Technical Support only report that the command is not available. Now that the program has a help system, these entries should open the matching help topics. The send-fax and preferences dialogs should open their help pages too. "Visit Our Internet Website" should keep saying it is unavailable, since the program has no website to open.

In TMainScreen::CreateMenus, two loops over caption lists add Help menu actions, and every one of them is wired to CommandNotAvailable. A help window now exists, opened through ShowHelpTopic with a parent widget and a topic number, so these entries can point at real pages. I'll replace the loops with a small lambda that adds an action and connects it to ShowHelpTopic(this, topic). Contents gets 1009, Troubleshooting Tips 1032, FAQ 911 and Technical Support 1025. Adding the entries one at a time keeps the menu order as it is: Configuration Information and the website entry sit between them. The website entry keeps calling CommandNotAvailable, with a comment saying there is no site to open. I need to include app/help/helpwindow.h here.

The same header and function also get wired into the send-fax form's Help and Troubleshooting buttons, where 1032 is reused so troubleshooting always lands on one page. In the preferences dialog the topic depends on the current page. The lambda must capture the topic by value, because the argument is gone by the time the action fires. A test should trigger each Help menu action and check which topic is requested, and confirm that the website entry still reports "not available".